The emulator's push endpoint counts and targets installations that can never receive anything. Installations without a device token, such as one whose token was later saved by another installation, still show up as recipients. A push that sends an empty "channels" list is also treated as if no channel filter were given, so it reaches every installation. Both mistakes inflate the reported recipient count and can mislead app tests. Only installations holding a device token should be targeted, and an explicit empty channel list should reach nobody.

Today channelsMember returns an empty vector both when "channels" is absent and when it is given as an empty array. The match callback in handlePush reads that empty vector as "no channel filter" and admits every installation matching "where". So `channels: []` broadcasts to everyone instead of to no one. The callback also never looks at "deviceToken". Because a token moves to whichever installation saved it last, the earlier installation is left without one but still counts as a recipient.

To tell "absent" apart from "empty", I make channelsMember return std::optional of the vector. It returns nullopt when the member is missing and keeps the existing validation otherwise, so an empty array becomes an engaged empty vector. In the callback, "!channels" means no filter. An engaged empty list goes through subscribedToAny, which should match nothing, though I need to confirm it returns false for an empty list. The alternative of checking the raw json in the callback would spread the parsing around, so the optional keeps the decision in one place. Ahead of the channel check, I skip any object whose "deviceToken" field is missing, is not a string, or is an empty string. That guards against null or odd values stored there. The header comment describing targets needs updating to say all of this.

A test should save an installation on "news" and push with an empty channel array, expecting no recipients. It should then save the same token on two installations and push to "news", expecting the first installation absent and the second present exactly once.